A history read request that names many nodes, such as a trend of a hundred items, currently holds its answer until every node has been read. On a large or cold archive that can take far longer than a client waits. The request should answer within a bounded time. Nodes not yet reached should get a continuation and be served first on the client's next request. The hard per-read timeout and cancellation should keep working as they do now.

Today `UaHistoryWorker::work` walks `job.nodes` in order and calls `readHistory` on each pending node. It stops only when the watchdog sets `m_cancelled` after `m_maxReadTime`, and then the rest of the request is answered `BadTimeout` with `more` false. So a request with many slow nodes either runs until every node is done or loses every node behind the stuck read. Neither is good for a trend client that would happily follow continuation points.

I'll add a softer budget, `answerTime`, passed to the constructor next to `maxReadTime`. The worker notes the time when the job starts. Once that budget is spent, every node not yet read is answered Good with `more` set, so it keeps its cursor. I mark it `cursor.waited` so the next request reads it first: the worker builds an order with waited nodes first, then the rest. The first read in a job always runs, so every request moves at least one node forward even when a single read is slower than the budget. Without that, a slow archive could loop forever. Cancellation is still checked before each node and still wins. A node that does get read has `waited` cleared.

I prefer this to lowering `maxReadTime`, because that would cancel reads and throw away work. The constructor change means every caller, including the endpoint, probably needs the new argument. Tests should cover two cases. A slow archive with a short answer time gives one read and leaves the other nodes with `more`, and the follow-up request reads those nodes first. The existing timeout test keeps passing with a large answer time.